The spell panel reaches for process-wide globals to learn anything about the level it serves. It asks the in-game screen's singleton for the parts, the potion, the mouse particle, the giggle and the current level number, and it takes a raw board pointer to check turns and tutorial steps. This ties the panel to one concrete screen and board and makes it hard to build in a test. The panel should be built from, and get its answers from, the play scene it belongs to. It should also own its buttons, controller and layer without manual deletes.

Today CMagicScroll is built from a CManaIndicator and a CGameField pointer. Everything else comes from statics. The spell levels come from CGameProcess::GetCurrentLevel(). The potion is found through CGameProcess::GetInstance() and a dynamic_cast to CInGameParts. The spell cursor is the game instance's mouse particle, the giggle is CGameProcess::GetCurrentGiggle(), and the hint state goes through CPlayScene::GetCurrent(). The background part comes from PlayServices::BackgroundPart with no scene given. Every one of those lookups but the level number can return null, so the code is full of guards like "scene != nullptr" and "m_field == nullptr". The click handler also reaches into the board for its move indicator's candidate list.

The cause is that the panel has no handle on its owner, so it goes through whatever global is nearest. The scene interface already carries most of what it needs. The in-game screen passes the CPlayScene into the board factory, and the parts factory now receives the scene too. So I will take a CPlayScene& in the constructor, first, and keep it as m_scene. The header comment will say the scene outlives the panel.

With the scene in hand, the lookups change as follows:
- The level number comes from m_scene.GetLevelNumber().
- The background part is looked up through the scene.
- SpellCursor becomes a const one-liner over m_scene.GetMouseParticle().
- The giggle, the tutorial step, the turn and the hint state all go through the scene.
- Potion() takes the scene and reads IInGameParts directly, with no cast to the concrete parts class.

For the no-moves check I will ask the scene whether any move is left instead of walking the board's CMoveIndicator candidates. That drops the CMoveIndicator, CGameField, CGameProcess and CInGameParts includes here. The in-game screen picks up the CMoveIndicator include, probably to answer that question.

I could have kept the CGameField pointer and only swapped the singleton calls. That would leave the panel tied to one board type, though, and bonus boards would still not fit. A reference also removes the null branches for the scene. I will keep the null checks that still matter: m_mana, m_scroll, the potion and the giggle can each be absent.

While I am here, the raw news become unique_ptrs for the layer, the controller and the three buttons. The controller gets the raw pointers via get(), and the sender comparison in OnSpellClick uses get() as well. Order matters in the destructor. The buttons must go before the controller that lists them, and the layer goes last, so I will keep the explicit resets in that order with a comment rather than rely on member destruction order. m_open turns into a bool, since it only ever held 0 or 1.

Callers change too. Whoever constructs the panel, probably the in-game parts factory, must now pass the scene first and no longer passes the field. The scene interface has to expose GetLevelNumber, GetMouseParticle, GetGiggle, Get/SetTutorialStep, IsPlayersTurn, IsAnyMoveLeft and GetParts if it does not yet. That needs checking.

A test should build the panel against a fake CPlayScene and check several behaviours:
- Spell levels follow the fake's level number.
- A click is ignored when the tutorial step is nonzero, when it is not the player's turn, or when the giggle is inactive.
- A click is refused when no move is left and the player has less mana than the swap cost.
- The first recolour click shows the notice and sets the tutorial step, but not while the hint state is stuck.
- A click with the hint state stuck and a potion that is not low moves the state to HINT_STATE_BEFORE_END.
- Destruction runs cleanly.